Identifying a one-channel model with a dead time takes two separate steps today, and the caller has to do both by hand. First it shifts and checks a copy of the pair for the delay. After the fit it has to set the model's DeadTime itself. The multi-channel identification repeats the same sequence, and the one-channel page probably does too. A caller that forgets the second step, or sets DeadTime before a fit that then fails, is left with a wrong dead time. The engine itself should handle a delayed identification: shift, check, identify, and record the dead time only when the fit succeeds. It should also report what happened.

Right now `PrepareDelayedPair` is a free function. It copies the input and output, shifts the input `delay` samples behind the output through `ShiftSeriesPair`, and then checks that each copy keeps `kMinIdentificationPoints`, the input first. It returns a `TDelayedPair` status. `TDynamicIdent::Identify` then runs on those copies and never touches `Model.DeadTime`. Whoever calls it has to write delay times `SampleTime` afterwards. `TDynIdentificationParam::Identify` does exactly this, and the test does a strange version of it: it sets DeadTime to 99 before the fit and checks that 99 is still there, with a comment saying the value is "the caller's". So the delay is handled in two places that have to stay in step, and nothing stops someone from setting the dead time when the pair was rejected or the fit failed.

I plan to add a member, `IdentifyWithDelay`, that runs the whole sequence. It copies and shifts, checks the counts, and stops there unless both copies pass. Then it calls `Identify` on the copies, and only when that succeeds does it set `Model.DeadTime := delay * Model.SampleTime`. It returns a small struct, `TDelayedIdentification`, that carries the pair status, whether `Identify` produced a model, and the shifted copies. Callers and tests need the copies to see what the fit actually ran on, including the output's statistics that `Identify` refreshed. I could have left `PrepareDelayedPair` public and just added a helper that sets DeadTime, but then callers would still be splitting the work. Putting it on the class lets the dead time be written at the one moment it is valid. `Identify` keeps its current contract and still ignores DeadTime, so a plain identification never picks up a delay by accident.

The edge cases come from the existing checks. A delay of 3 on 12 points leaves 9, which is below the minimum of 10, so the result is too few input points. A delay of 12, or INT_MIN, has a magnitude that is not below the point count, so the pair stays unshifted with 12 points and is still reported as too few input points. A negative delay shifts the other way, so the first input value comes from index 2. If the grids differ, the pair is not shifted and only the counts are checked, input first. A 9-point output therefore gives too few output points while the input keeps all 12. In none of these cases may the identification run or DeadTime change. There is a less obvious case too: a pair that passes the count check but is off-grid by one second at one stamp. `Identify` rejects it and reports "Ошибка! Входной ряд не синхронизирован с выходным.", and DeadTime has to keep its earlier value.

Outside this file, the header description needs rewriting so that it says `Identify` works on the pair as given and `IdentifyWithDelay` owns the delay. The enum and constant move above the class. The multi-channel `TDynIdentificationParam::Identify` should build its ident locally, call the new member, and keep it only if it succeeded. It should drop its own DeadTime assignment and read the denominator signs from the stored model. The one-channel page probably needs the same switch, and I still need to check that.

On the tests: the first-order dead-time test should go through `IdentifyWithDelay` and expect DeadTime equal to d times SampleTime, in minutes. It should also expect the input copy to have 197 points and the engine's own copies to match the returned ones. The check that `Identify` leaves DeadTime alone moves to the second-order test, with 99 set beforehand and still there afterwards.

The old `PreparesTheDelayedPair` test becomes a test table over delays on a real first-order plant with a little noise. For each delay it should pin the status, the count and first value of the input copy, the title, `run.Identified` and `ident.Identified` both equal to readiness, and DeadTime set to the product or left at 99. After that come the short-output case and the off-grid rejection, which has to produce exactly that single message.